When the text engine leaves text objects off its page and we add their glyphs back, glyphs in embedded fonts whose widths MuPDF rounds come out at the wrong places. We only read such objects' glyphs from the page content when the font is missing, has no space width, or the object's bounds are not whole space advances. Otherwise the glyphs carry Unicode values, so the per-code rounding never applies and later glyphs drift from where MuPDF puts them. These glyphs should get the same widths and positions MuPDF gives them.

Today `needs_content` walks the absent text objects and asks for the content only for certain objects. Those are objects whose font is not embedded, whose font has no engine advance for code 32, or whose bounds are not a whole number of space advances long. When the content is read, `shown_glyphs` builds a `CharEntry` per glyph. It sets `code` to the glyph's character code only when unmapped, and to the Unicode value otherwise. Downstream, `GlyphWidths::settle` takes the font's advance by code only for unmapped entries. It looks up `code_rounding` only for unmapped entries and goes through `unicode_rounding` for the rest. So a left-off object in a rounding font, with a clean space width and tidy bounds, is never read from the content. If it is read, its mapped glyphs lose the character code that `code_rounding` is keyed on. The glyphs after each one are then placed with widths MuPDF does not use.

I want the content read whenever the font is one MuPDF rounds. Whether a font rounds is a font-facts question, which this part does not own. I will take it as an optional `std::function<bool(FPDF_FONT)>`, defaulting to empty so other callers are unchanged. The caller in `read_entries` will build it from `facts` on a one-font `FontUses`, answering true only when `code_rounding` is non-empty. Computing facts is not cheap, and several absent objects share a font. So `needs_content` will cache answers per `FPDF_FONT` in a local map. The check goes after the non-embedded and missing-space early returns, so it is asked only of embedded fonts, which matches what the caller expects.

For the glyphs themselves, I could mark mapped content glyphs as `unmapped` to reuse the by-code paths. That would lie to everything that treats unmapped glyphs specially. Instead I will add a `from_content` flag on `CharEntry` and always store the content's character code in `code`. `settle` will then take `f->advance(code)` and the `code_rounding` delta for these entries. It leaves Type 3 fonts to their own thousandths handling. Since the widths now come from the font's facts, the font has to be in `uses` even when its glyphs are plainly spaces. So I will `try_emplace` the object's font into `uses` when its run is added.

Some edge cases need care. With no `facts` at all, the callback answers false and nothing changes. A null font is already skipped before any of this. The by-Unicode lookups rely on `unicode_rounding` covering the codes a subset actually uses, so `whole_facts` should not drop codes whose Unicode is legitimately U+FFFD from that map. It also should not let a zero-width or missing code share rounding with the code it names again. `continues_pen` may need a tighter tolerance, so an object its own matrix places slightly off is not taken as pen-continued.

A test should use a page where the engine leaves off an object in an embedded font with rounded widths, a plain space width, and whole-advance bounds. It should check that the object is read from the content, that its entries carry content character codes with `from_content` set, and that each later glyph's origin matches MuPDF's rounded advance. Type 3 fonts and fonts without rounding should keep their current results.